The hint is drawn apart from everything around it. Its squares get a thin frame with a small digit, unlike the numbered marks now used for the last turn. Its moves are written in a row under the board, where the status line now says whose turn it is. That row must be repainted by hand to clear it. The file number in the hint's notation is also mirrored, so it does not match the label over the column. I want the hint to mark squares the same way the last turn is marked, and its moves to appear in the status line with the right file numbers. A refused hint should say why in that line too.

Right now `Game::hint` frames each origin and destination with `waku_egaku(IRO_HINT, ...)`. It draws the move number at the destination with two offset `moji_egaku` calls. It also builds a text string that it paints twice, shadow and colour, at row `HINT_Y` = 10.15 below the board. `hint_kesu` then has to repaint row 10 with `koma_egaku(haikei, c, 10)` to wipe that text. The notation uses `kifu_moji(m.tc)` for the file. That reads the internal column, not the label over it, so the file number comes out reversed.

I'll use `masu_shirushi` for the squares, since it already draws the last turn's thick frame with a corner number. Origins get `no` 0, so only the destination carries the number, as with the last-turn marks. A drop has no origin mark because of the `is_uchi` check. The text goes into `hint_moji` instead of onto the canvas. `joukyou()` appends it to the status line, so one place shows turn, hint and refusal. That lets me drop `HINT_Y` and the row-10 repaint in `hint_kesu`, which now also clears `hint_moji`. The file becomes `kifu_moji(10 - m.tc)` to match the board's labels. The text prefix becomes "ﾋﾝﾄ:", since it now sits after other status text. `refuse` also calls `kotowaru` so the reason appears after "×" in the status line. It keeps its sound and message box. I'll probably also check whether `hint_kesu` repainting squares should tell the mark sync that those squares were painted over, so last-turn marks come back.

A test should pin down a few things. A hint for a move on the rightmost column gives the file number shown over that column. Drops end in 打. The status line carries the hint text until `hint_kesu` runs, and then no longer does. A refused hint leaves its reason in `kotowari`.